Every widget sits in the catch-all quillmark::ui namespace, whether it is shell chrome, an editing view or a preview panel. The project sidebar is shell chrome and should live in a namespace matching its area. Shared UI pieces like ProjectManagerBridge should stay in ui, so ownership is obvious from the code.

ProjectSidebar is declared inside quillmark::ui, next to forward declarations of ExportWarningsView and ProjectManagerBridge. I'm moving the sidebar into quillmark::shell. ExportWarningsView is moving to shell alongside it, so its forward declaration stays inside the shell block. ProjectManagerBridge remains a ui type, so it gets its own small forward declaration in a quillmark::ui block ahead of the shell namespace. The constructor parameter and the projectManager_ member become ui::ProjectManagerBridge&. I'll keep forward declarations rather than including the bridge header, to keep the header light.

The matching source file needs the same treatment. Its namespace changes to shell, and ui::Binding and ui::UndoableTextField get qualified. The other widgets moving to editing and preview follow the same pattern. Whatever constructs ProjectSidebar, probably the main window, still needs a look so it names shell::ProjectSidebar. Any tests referring to ui::ProjectSidebar need the same update, and they should confirm that the sidebar still builds, lays out and edits the fields through the bridge.